A load that keeps the rewrite (the default, keepRewrite) holds the whole translated rewrite in memory and writes it only at the end, instead of drafting it to the temporary file as it is made. Both kinds of load should draft the file progressively, while a keeping load still returns the rewrite's bytes.

Today WorkList::outputSink and keeping the rewrite exclude each other. Whenever a sink is set, handOnOutput passes everything in output to it once enough has built up, then clears output. So prepareWorkList installs the drafting sink only when keepRewrite is false. Otherwise writeTranslated falls back to writeFileAtomically with the rendered string. I want one path: always draft when not dryRun, and let the work list keep its bytes on request. I'm adding a keepOutput flag, defaulting to true, so a work list without a sink behaves as before. handOnOutput will track how much of output the sink already has, pass only the tail after that, and clear output and reset the offset only when not keeping. The reserve stays small only for a sink that doesn't keep. I'm also halving the part size to 32K.

With that, writeTranslated can always take the AtomicWrite, and its rendered/nullptr branch goes. The final call with atLeast 1 must still flush the remainder in both modes. In the golden test, the first pass should use keepOutput false. The second pass, with a sink and keepOutput true, must hand on exactly the rewrite and also leave renderTranslatedFile equal to it.